Code that walks every element of a parsed page and reads attributes now goes through getAttribute, which takes a QString name and builds a new QString for each value. On large pages this copying is a waste. Callers need a copy-free way to read a named attribute. They also need a way to list all of an element's attributes in source order, with names and values, valid while the document lives.

Today THtmlElement::getAttribute looks the name up with gumbo_get_attribute and converts the value with QString::fromUtf8. Each call allocates, and a QString name probably has to be converted before the lookup as well. There is also no way to list the attributes an element has. A walk over every element pays for all of this per attribute. Gumbo already keeps the decoded value as UTF-8 in its own memory, and that memory lives as long as the document does. So I will return a QByteArrayView straight over attr->value, and take the name as a plain const char*.

When the attribute is absent, the view must be null, not just empty. That lets callers tell "absent" apart from an attribute written with an empty value. For listing, I will expose the count plus a name and a value by index, read from node->v.element.attributes. Names are lower case because the parser folds them. The index is not bounds-checked, so callers must stay below attributeCount(). The header needs QByteArrayView included, and its comments must say how long the views stay valid.

Tests should pin down four things:
- a missing attribute gives a null view, and an empty one gives an empty but non-null view;
- values have character references decoded;
- attributes come back in source order;
- attributeBytes agrees with getAttribute.